Loading a ZELK file onto the host always copies every tensor into freshly allocated memory, even when the file already stores a tensor's bytes exactly as they should end up: raw, not compressed, not byte-shuffled. For large files this doubles memory traffic and peak memory for no reason. Users who have mapped the file with `map_file` want `host_arrays` to accept that mapping and return such tensors as views straight into it, while still verifying them. Tensors that need decoding should keep getting their own memory, so mixed files work as before.

Today `host_arrays` walks the selected positions and sizes one shared block from every tensor under `small_limit`, rounding each up to `alignment`. It then hands every tensor either a slice of that block or a fresh allocation from `allocate`. Each result is a numpy view built by `tensor_view`, and each address is recorded so the engine can decode into it. There is no path where the file's own bytes become the array. Even a tensor whose payload is the logical data verbatim gets copied by a read into new memory.

The load engine is learning to take a mapping of the file: `run_load` now accepts a `FileMapping`, and the engine skips reads for mapped bytes. The other half belongs here. `host_arrays` should take an optional `mapping` argument, defaulting to None so existing callers are unchanged. For each tensor that can live in place, it should return a view of the mapping whose address is 0. I'll take 0 to tell the engine "verify where it lies, don't write". That convention has to match the engine side, which I still need to check.

Deciding "can live in place" is the core. A plain payload is one that is not compressed and not shuffled. Compressed means the COMPRESSED flag is set and the codec isn't NONE. Shuffled means the BYTE_SHUFFLED flag is set with `shuffle_elem_size` over 1. A non-chunked tensor also needs `stored_nbytes` equal to `logical_nbytes`. A chunked raw dense tensor needs more: a non-empty chunk list, every chunk plain with stored size equal to logical size, and each chunk's offset from the first chunk equal to its logical offset. That means the chunks sit back to back in order. Empty tensors I leave to the normal path, since a zero-length view of the mapping buys nothing.

The in-place range also has to be checked. It runs from `data_start` plus the first offset, for `logical_nbytes` bytes, and both additions need `checked_add`. The end must not pass `mapping.size()`, so a truncated or corrupt table falls back to copying instead of viewing past the map. The pointer must also be a multiple of the holder dtype's itemsize, or 1 without a holder. Numpy tolerates unaligned arrays, but downstream code likely doesn't expect them. I drop the block-size `alignment` requirement for views, since only element alignment matters there.

For structure, I'll pull `holder_lookup` construction before the sizing loop. It computes a per-position view pointer in that first pass, so in-place tensors are excluded from `block_size`. It reuses that pointer in the second pass. `tensor_view` has to accept a `py::handle` base rather than `py::array`, so the `FileMapping` object itself becomes the numpy base and keeps the mapping alive. The function is renamed internally, since it no longer only makes host arrays, but the Python name stays `host_arrays`. The docstring gains the mapping description. The mapping is private, so writes to views stay out of the file, as the `FileMapping` doc says.

Tests should cover several cases. A raw unshuffled tensor with a mapping yields an array whose base is the mapping, with address 0 and correct contents. Compressed and shuffled tensors still get nonzero aligned addresses. A chunked raw tensor with contiguous chunks is viewed, and one with a gap or reordering is not. A misaligned payload for a multi-byte dtype is copied. Omitting `mapping` gives the old behaviour exactly. The block size should shrink by the viewed tensors, which is observable through what `allocate` is asked for.